Callers that code many journal records one after another under the same key must call result() and then reset() for each record. That is two calls, and probably redundant work: the back end finishes a copy of the state and then starts over. We want one call, finish(), that returns the code of what was fed and leaves the digest ready for the next record under the same key. It should behave like result() followed by reset(), with every key length.

Today result() is const. It hands back the 32-byte code and leaves the running state open, so feeding can go on. Starting again goes through reset(), which goes back through start(). In the OpenSSL back end, start() gives the key again, with care to pass an empty key as a pointer to no bytes. In the CNG back end, start() drops the hash object and makes a new one. A caller that wants the code and then a fresh start pays for keeping the state open and then for rebuilding it. So I'll add finish(). It finalizes the live state directly: EVP_MAC_final in OpenSSL, BCryptFinishHash in CNG. Then it restarts under the key already given, through a private restart() in OpenSSL and through start() directly in CNG. In OpenSSL, restart() calls EVP_MAC_init with no key, so HMAC reuses its kept inner and outer blocks instead of hashing the key anew. In CNG, restart() just calls start(), because the finished object can't be reused there.

The tests should pin down these cases, each for an empty key, a 32-byte key and a key longer than a block. finish() equals hash(first, key). Data fed after it equals hash(second, key) alone. A second finish() in a row gives the code of empty input. reset() in between still discards what was fed, and result() and finish() then agree.